When a processor floods the console with reports that each ask for an answer, the console's heart-beats wait behind all of those commands in the send queue. They then reach the device late, and the device may decide the console has gone away. A heart-beat is only a sign of life and carries no state. It should therefore leave as soon as the frame now in flight is done, still acknowledged and resent like any other frame. Repeated heart-beats to the same device should not pile up while one is still waiting to leave.

Today `FrameSender::QueueShortCmd` builds every short frame, heart-beats included, and puts it in `m_short` through `Enqueue`. `SendTick` then sends the short head first and long frames after. A heart-beat therefore leaves only once every short command queued before it has been sent and acknowledged. Under a burst of answers that can take many resend periods, which is exactly when the device most needs to hear from the console.

Reordering inside the ring would fight its read and write indices, so I keep heart-beats in their own small deque, `m_beats`, and give it a new `Kind::Beat`. `SendTick` picks a beat before the short and long heads whenever the sender is ready. `NextDueLocked` has to treat a waiting beat as due now, or an idle ready sender would sleep through it. `Acknowledge` must match the front beat when a beat is in flight. `ResetLocked` and `FlushLocked` must clear the deque. Because a heart-beat carries no state, a second one to the same device adds nothing while the first is still waiting. The duplicate check has to skip the front entry when it is the one in flight: that beat has already left, so a new one follows it. Beats to different destinations are kept separately. Queuing a beat on a timed-out sender makes it ready again. The snapshot's `shortPending` should count waiting beats, and I still need to check how it is computed.

The test is a small script over the rig. It queues short and long frames and heart-beats to this processor and to another one, then steps the sender, acknowledges the last frame sent, or advances the clock by 3000. At the end it reads back the order of the frames that were sent.

The rows pin down several orders. A heart-beat on an idle sender leaves at once. One queued behind waiting commands goes right after the frame in flight, and the same holds for long frames. A duplicate to the same device collapses into the first. Two devices each get their own beat. A further beat after the first was acknowledged, or while the first is in flight, is still sent. An unacknowledged beat is resent before the rings carry on. Each row also checks that nothing is left in flight and no short frame is pending.